Thumbnails drawn in a batch by the warm gs engine can differ from those drawn by a gs of their own. An EPS cropped to its header's box, an EPS that must not take gs's own crop, or a document that stops on an error all go through the warm path. That path does not know the page's crop or box, and it treats every document error as final. A batch's pictures should match single thumbnails exactly.

Today drawWithWarmPostScript gets only the single run's gs arguments, the file, offset, length, deadline and memory limit. The server arguments drop -dBATCH, -dLastPage=1, -_ and -r and expect exactly four to go. Nothing about the page reaches the warm engine. Once single runs carry PostScript around the document through -c, and the crop decision (gs's -dEPSCrop, our own crop, or our own instead) plus the box from the header, that check fails or the job draws the wrong thing. Also, a DocumentFailed outcome is answered as "nothing". But the error may come from state the engine holds across jobs, such as its memory or what gs keeps beyond a job, so only a gs of its own can say what the document gives.

I am passing the PostScriptPage itself into the header's declaration, which needs Ghostscript.h. The alternative, parsing the crop back out of the arguments, is fragile. The warm draw uses the page to fill the request's crop flag and box. It declines OursInstead, because no job can take away -dEPSCrop. It strips each -c with its operand and requires at least four dropped arguments. It adds -dFIXEDRESOLUTION so that no document can change the resolution. DocumentFailed falls through to NeedsOwnRun. Tests should pin down that a batch matches single thumbnails for an EPS of each crop kind, a malformed HiResBoundingBox, and a document that errors.